When trxctl run or calibrate is ended by SIGTERM (from timeout(1) or a service manager) or SIGHUP (the terminal closes), the program should not just die. It should stop the running test the way Ctrl-C does and leave the analyzer local with its outlet off. It should also say which signal ended it.

Today RunCommand::interrupt() takes no argument. It always prints "trxctl: stopped (Ctrl-C); closing the connection", aborts the VTI when work is running, and ends a waiting prompt as Stop Test would. inSession installs a StopSignal with a no-argument lambda, so the handling is probably tied to SIGINT only. SIGTERM and SIGHUP then take their default action and kill the process, and the closing that leaves the analyzer safe never runs. Rather than adding a separate path for each signal, I route all three through the same interrupt. It now takes the signal number, and the lambda becomes one that takes an int. That means StopSignal has to install handlers for SIGTERM and SIGHUP too and pass the number through; that class still needs checking and changing.

The message names the cause: "Ctrl-C" for SIGINT, "terminal closed" for SIGHUP, and "SIGTERM" otherwise. That needs signal.h. The m_interrupted guard keeps a second signal from repeating the work. I also update the class comment. A parameterized test over SIGTERM and SIGHUP should send the signal mid-test and check exit code 1, "(etsAborted) - stopped" in the output, and the end state local and off.